When a route probe is waiting on an answer that never arrives and the caller cancels, the caller should get a cancellation, not a route failure. This covers both the recovery test of the active route and the promotion check of a better route. A cancelled recovery must keep the current route and reconnect nothing. A cancelled promotion check must not count as a failed observation, and neither may block the route or send further requests. Otherwise a user backing out can make the client distrust a route that works. The LAN head-start window around 0.15 s also needs its edges pinned down.

The engine's `recover(c, token)` and `considerPromotion(route, token)` both probe a route over HTTP. The outcome of that probe feeds the recovery bookkeeping, which tracks a success count and a blocked-until time per route key. A probe that fails is an observation against the route. The risk is in how the probe's error handling treats a cancellation. If it turns the cancellation into a generic failure, the route gets blocked, a promotion records a failed check, or recovery moves on to another route. I should check whether the probe path and both entry points already take a `tavori::CancelToken` and pass it down, and whether a catch somewhere swallows it.

The fix I want is to let the cancellation pass through untouched. Wherever a probe error is caught and classified, I test it with `tavori::isCancellation` first and rethrow before any bookkeeping runs. The code also suggests a shortcut: treat cancellation like a timeout, since a hanging answer already ends that way. I reject that, because a timeout is a real observation about the route and a cancellation says nothing about it. The same rule applies on the platform client side, where login, services and refresh should also end as a cancellation and leave the stored session and cache alone.

The test drives both cases from one data table. In the promotion case, the LAN route is first checked successfully once, so its success count is 1 before it hangs. The test then makes the LAN answer hang, waits until exactly one request is hanging, cancels, and drives the clock until the task finishes. It asserts that the error is a cancellation and that the current route is still the one connected. The event trace must hold only the initial connect, "cW" or "cL". The blocked-until time must stay 0.0, and the success count must be 1 for promotion and 0 for recovery. The LAN must have received exactly 2 requests, which shows nothing was probed after the cancellation.

Separately, the head-start table gains rows for 0.14 s and 0.16 s after WAN. The first must still pick LAN and the second WAN, so the 0.15 s boundary can't drift unnoticed.